When the integrations settings tab opens, the first load carries the mobile token's headers. That is intended. The problem is what happens when the page then navigates on its own, through a meta refresh or a script such as location.replace. The engine reports that navigation as a redirect of the first load, so a follow-up request to the backend's origin goes out with Authorization and X-Mobile-Token. Those headers belong only to the program's own load and its server redirects. Any navigation the page starts itself must go without them, whether it stays on the backend's origin or leaves it.

The program's load is tracked in a SignedLoad. When a typed navigation begins, acceptNavigationRequest sets `active` and clears `armed`. The request interceptor then adds the token headers to any main-frame request aimed at the signed origin while `active` holds. Later navigations are judged against that same flag. A same-origin one is let through, and a cross-origin one is refused in `decide` and loaded afresh without headers. Nothing ever clears `active` once the first page has committed. The engine names a meta refresh or a script navigation a redirect, so the page's own request to the backend gets the headers as if it were a server redirect.

The engine's navigation type cannot tell the two cases apart, so I need a marker of whether a page has committed since the program's load began. The current history item's lastVisited time serves. Each commit gets its own time, including a location.replace that swaps the entry in place, so a history index or count would miss that case. It is invalid before the first commit. I record it in SignedLoad when the typed navigation starts. On any later navigation, if the committed time differs, the signed load is over and I drop `active` before the origin check. A cross-origin page navigation is then simply allowed, since it is no longer treated as a redirect.

A page can start navigating before its load finishes, so the interceptor can race the navigation callback. I therefore guard it as well. For the page's own navigations the engine gives the page as the initiator. I restrict header injection to requests whose navigationType is Typed and whose initiator is invalid. The program's load and its server redirects probably keep that shape; that needs confirming against a real redirect test. The Referer rule stays unchanged, so a hop to another origin still leaves with an empty Referer.

The test should place a meta refresh and a script redirect in the page's head, pointing both at the same backend and the meta refresh also at a second server. It should check three things:
- The first request to /admin/integrations.php carries "Bearer tok".
- The /next request has no authorization or x-mobile-token header and no "tok" in its target.
- The Referer is empty when /next is on the other server, the final location is /next, and no error is reported.